The command-line commands that read a channel file do not behave alike. show-style commands name, on standard error, every value the window would refuse and check the squelch level, but card and check skip both. Usage messages also name the command in different ways. Every command should take its FILE, report problems and word "takes one FILE" errors the same way.

Today the file-taking commands that go through parseFiles call a local load. It prefixes warnings with the path, reports the load error, and then lists checkChannelSet findings through findingLine. card and check call loadChannelSet directly and only print warnings and the load error. They never list the findings and never run squelchLevel, so a bad --squelch surfaces as a load error with the bad-input status instead of a usage error. The count check also exists in three places. Services and card build "takes one FILE" from the whole arguments.value(0), while parseFiles uses its last space-separated word. The services variant only knows "one" and "no", and the files variant only "one" and "two".

I'll put one count check and one loader next to parseCommand so every caller shares them. The count check covers zero, one and two files, names the command by the last word of arguments[0], and sets kUsage. The loader resolves the path with onDisk and trims the squelch. It prefixes warnings and findings with that resolved name and reports the load error once, giving nothing back on failure. The local load, card, check and parseService then become thin callers. card and check validate squelch first and return kUsage, and card also passes its output through onDisk. Tests should pin "card takes one FILE" on a wrong count, findings printed for card and check, and kUsage for a bad squelch level.